The style bits in the style byte (bold, italic, underline, strike-out, highlight, alternate font) are defined in the key-info header, but elsewhere they appear as raw literals such as 0x01, 0x20, 0x3F and 0x80. These include inline style codes, the measurers, the line breaker, run handling and the tests. Every part of the editor should take these bits from one shared definition, so they cannot drift apart.

In this key-info header, KeyStyle's bit constants kStyleBold through kStyleAltFont live next to the key option flags. They are 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20. The comment says they are shared with highlight runs, yet the highlighting, layout and widget code never uses them. That code repeats the numbers as bare masks, and the related masks kRunAttributes, kRunSpan and kMeasuredStyleBits sit in other headers. I am moving all of them into one small text-level header. This header then includes it, and KeyStyle's comment points there. I could have had everything include this header instead, but that would make the measurer and line breaker depend on keyfile records just for a few bits.

Removing the definitions here means every user of the old names must now reach them through the new include. I also need to check that the values stay exactly as they are, because they are written into streams and runs. Existing layout and measurer tests should give the same widths as before, and a compile-time check could pin each bit's value.